The program cannot sync with anything else. It makes no MIDI clock of its own, has no tempo source the user can set, and ignores any clock or JACK transport arriving from outside. Someone who wants a drum machine or a DAW to follow the formulas, or to see an outside beat, has nowhere to go. I want a sync window, reachable from the main window. It should offer the program's own tempo, send MIDI clock to the chosen output at that tempo, and show the incoming clock and transport beats, so the program can play in time with other gear.

Today Program builds the MIDI system, the host, MidiOutput and MidiInput over the desktop back ends, the composer, the observers, the recording, the main window and the setup dialog. It wires them together in connectParts. Every send goes through MidiOutput on the user-interface thread. Nothing holds a tempo, nothing sends clock, and nothing reads the clock or transport that the MIDI system could see.

A clock has to keep ticking while the user-interface thread is busy with a pass or with repaints. So the clock probably sends from its own thread, at least under the ALSA sequencer. Then two threads write to the same output back end, and one message could interleave with another. Instead of teaching MidiOutput about threads, I'll wrap the back end once in a GuardedOutput that takes one lock for every call, and hand that wrapper to output_. Program keeps a raw pointer to it, guardedOutput_, owned by output_, so the clock can call sendIfOpen. A failure on the clock thread is not reported there. It is left for the user-interface thread's next send to find. Because guardedOutput_ is set inside the initializer of output_, it must be declared before output_ and given no later default that could overwrite it. The member order also matters elsewhere. ownTempo_ needs host_.now(). clockOut_ needs system_, ownTempo_ and the guarded output, so it comes after them. syncWindow_ is made on first use and is declared last, so it is destroyed before the window it belongs to.

The rest follows from that. The MIDI system gets a pointer to the own beat's timeline. The composer marks its runs on clockOut_. The window's attach list gains clockOut_. A showSync callback opens the sync window with the composer, the tempo, the clock out, two OutsideBeat readers for the clock in and the transport, a check for whether JACK is in use, and the host. The JACK client changes alongside this, taking timed sends and the shared cells, and that side still needs a look when I wire it in.

Tests should pin down the following. With injected back ends, a message sent from a second thread through the guarded output is never split or interleaved with a user-interface send. sendIfOpen does nothing when no device is open. Destroying the Program with the sync window open tears things down cleanly.